The receive recording file should be closed by whoever owns it, on the thread it lives on, not by its own link to application shutdown. Port work is moving onto its own thread, and a shutdown hook inside the file could fire in the wrong place or too late. Everything received must still reach disk when the program quits.

Today the RecvFile constructor sets up its single-shot flush timer. Then, if a QCoreApplication exists, it connects aboutToQuit to close() under ErrorCapture, because the process might end without destroying the object. That made sense when the file lived on the main thread. Com now appears to drive the port through a port thread and PortWork, so RecvFile is probably created and used on that thread. With `this` as context, the aboutToQuit slot would be queued to a thread that may already be stopping. Then close() either never runs or races the thread's own teardown. I would rather the file know nothing about the application and let its owner's teardown close it.

I drop the connection and the QCoreApplication include. I still need to check that the destructor, or whatever stops the port thread, calls close() and writes any pending buffer. Otherwise data waiting on the timer is lost at quit. A test should record some bytes, shut the port down before the timer fires, and check that the file holds all of them. It should also check that close() is not reached twice.